Scratch-table names and T-SQL's NEWID each build version-4 GUID bytes on their own. The scratch-table path makes its own call to the operating system's entropy source for every name, and it can throw if that call fails. We want one shared source of random GUID bytes, taken from the generator the SQL layer already uses, so that both callers agree and the duplicated code goes away.

GetUniqueName currently calls a local newRandomGuid. That function fills 16 bytes with getentropy, throws std::system_error on failure, and then sets the version nibble in byte 6 and the variant bits in byte 8. Separately, the SQLite NEWID function fills its bytes with sqlite3_randomness and applies the same two masks inline. So there are two copies of the same bit-twiddling with two different randomness sources. I plan to pull NEWID's version out into a public helper in the tsql SqlFunctions module. Its header comment will say the bytes come from SQLite's generator, seeded from the system once. Both NEWID and GetUniqueName will then call it. I prefer this to exporting the getentropy version because SQLite's generator is already there. It also avoids a system call per name, and it lets unistd.h, cerrno and system_error be dropped from this file.

GetUniqueName keeps its try/catch returning an empty string. With sqlite3_randomness that path probably no longer triggers from the byte source, but I will leave the guard in place. The header needs <array>. Tests should pin down that the bytes from the helper always carry 0x4 in the high nibble of byte 6 and 10 in the top two bits of byte 8. They should also check that two consecutive unique names differ, and that NEWID still returns 38 braced upper-case characters.